A handful of source lines have grown well past the width the rest of the codebase keeps to, which makes them awkward to read and review side by side and likely to trip a formatting or line-length check. In this file, the orthographic fast path in `Inside` and the two screen-projection lambdas in `PrefetchQuad` are the offenders, and other files have similar lines. They should be reflowed to fit the usual width with behaviour left exactly as it is. Clipping and prefetching results must not change.

Today `Inside` handles the w = 1 case with a single-line `if` whose body tests z against 0 and 1, and x and y against ±kGuard. After that comes the per-plane loop that treats NaN as outside. In `PrefetchQuad`, the lambdas `sx` and `sy` each project a vertex through the first two columns of `st_.transform` and map the result into viewport coordinates with `vp_.x`/`vp_.hw` and `vp_.y`/`vp_.hh`. Each lambda is written on one line. None of this logic is wrong. Those three lines are simply much longer than their neighbours.

I only want to reflow, not restructure. For `Inside` I move the `return` onto its own indented line under the `if`, without adding braces, so the condition and the comparison chain stay byte-for-byte identical. For the lambdas I open the body onto its own lines and keep each arithmetic expression whole, so the operation order can't shift and float results stay the same. I could pull the dot products into named locals, the way the device-setup and sampler-state code elsewhere gains locals like `flags` and `other`. Here that would add noise to a hot prefetch helper for no benefit, because the expressions fit once they sit on their own line. The reference captures in `sx`/`sy` are left untouched.

There are no edge cases to weigh, since the semantics are unchanged. That includes the NaN-as-outside handling, which stays in the loop. The matching wraps in the sampler `Mix` helper and the span kernels come along in the same pass. I should re-run the existing clipping and rasterisation tests and check that the output is identical. If the project runs a formatter or line-length check, it should now pass on these lines.